When a point cloud frame cannot be saved as PCD because the disk is full or a file size limit is hit, the save fails, but an empty or half-written .pcd file stays behind under the frame's name. A user browsing the output folder then finds files that look like saved frames and will not load, or load truncated. A failed frame should leave nothing behind. Anything that already stood under that name before the attempt, such as a directory, must be left as it was. A frame that can be written should still be written whole.

Today writePcdFrame hands the cloud to pcl::PCDWriter::writeBinary. It returns Written when that gives 0, and Failed on any other return or a thrown std::exception. PCL creates the output file first and only then sizes and maps it, so a failure in the sizing or mapping step leaves an empty or partial file at fileName. Nothing cleans it up. The status is right, but the disk is wrong.

The fix is to record, before calling PCL, whether anything already exists at the path, and to remove the path afterwards only if the write failed and nothing was there before. I check with std::filesystem::symlink_status and an error_code, so a dangling link still counts as existing and the check cannot throw. A file or directory that predates the call is not ours to delete. That covers the case where the name is taken by a directory, where PCL cannot open it anyway. I also route both the non-zero return and the exception path through one status variable, so the cleanup runs in one place. std::remove is enough here: it deletes a regular file, and we only call it on a path we believe we created. I considered writing to a temporary name and renaming it into place, but that changes where PCL writes and how the caller sees the file, and here the only goal is not leaving debris.

The test needs a reproducible "disk full". Lowering RLIMIT_FSIZE to a small value, with SIGXFSZ ignored so the process is not killed, makes PCL create the file and then fail to size it for a large cloud. The test should expect Failed and an empty directory. It should then make a directory named taken.pcd, try to write there, and check it is still a directory. Finally, with the limit and signal handler restored, the same frame should write and load back with the same point count.